Three places in the code parse signed decimal numbers, each with its own copy of the logic and different length limits. Some reject valid 32-bit values such as 2147483647, and one can overflow without noticing. Every caller should accept exactly the whole 32-bit range.

Today there are three file-local `parse_int` copies. Two cap the text at 9 characters with the sign included, so ten-digit values near the 32-bit limits fail, and a negative input gets only eight digits. Those two also add up digits in an `int`/`int32_t`. The third allows 11 characters and uses a `long long`, but then casts to `int` with no range check, so an 11-digit input wraps without any error. I am replacing all three with one shared function next to `int16`, declared in the header, and deleting the local copies. Fixing each copy in place would keep the drift.

In the new version I strip the minus sign first and then allow at most 10 digits. I add them up in a `long long` and compare against `INT32_MIN`/`INT32_MAX` before storing the result. This means "-2147483648" parses while "2147483648" is rejected. A lone "-" and "" both fail, because the empty check comes after the sign is removed. Text that is not all digits, such as "1.5", fails on its first non-digit character. A test should pin down these cases. I still need to check that each caller behaves correctly with the wider range it now gets.